The fuzz check for the DXF export spreads its idea of a refused record over two places. Index range is tracked while the triangles are drawn, but the empty-record case is only folded in after the export has run. The face count is also taken by dividing the removed characters by eight, which rounds down, so a stray partial match would pass. I want one notion of a valid record, settled before the file is touched. I want the face check to be exact. The harness should otherwise check what it checks today: same refusals, same results, and the same agreement with the older exporter.

Today the harness keeps `inRange`, which starts true and goes false once any drawn triangle holds an index equal to `corners.size()`. Until then each triangle is also added to `mesh`. Only after `ExportToDxf::Operate` returns does it build `rejected` from `part.triangles.empty() || !inRange`. It then asserts that a refused record gives `eWriteError` and leaves the file reading "before". So the rule for what the record must not hold is split: half is fixed in the loop and half is stitched on later. The comment about refusing "before the file is touched" sits on a line that runs after the call.

I'll fold both conditions into a single `valid` flag. It starts as `!part.triangles.empty()`, which means the triangle count has to be drawn before the flag is set up. The same flag then gates each `AddTriangle`. An empty record never enters the loop, so `valid` stays false and the mesh stays empty. That matches today, where the mesh was also empty and the record refused. Once an index goes out of range, later triangles are still drawn from the input but are not added. This keeps the byte consumption and the partial mesh exactly as before. A second flag, or keeping `rejected`, would only restate the same thing. The assert and the early return then read directly off `valid`, and the comment moves up to where the decision is made.

The face count is the real weakness. `(written.size() - replaced.size()) / 8` truncates, so a removed length that is not a multiple of eight could still match the expected count. Comparing the removed length against eight times the expected face count is exact. It expects `stopAt` faces when cancelled and the full triangle count otherwise. I'll inline the regex and use shorter names (`out`, `gone`) so the lines fit. The EOF-tail check and the comparison against `MExportToDxf` on the same mesh and transform stay as they are, now reading `out`.

Nothing outside this harness needs to change for this. The refusal behaviour it pins down must hold as before: no triangles or an index one past the last vertex gives `eWriteError` with the file untouched. Otherwise the result must be `eCancelled` or `eOk` by `stopAt`, with exactly eight characters of "\n3DFACE\n" per written face, a closing "\nEOF\n" only when not cancelled, and output identical to the older exporter.